The data grid only handles results it can count up front, so a named query whose result is read on demand cannot be browsed in it properly. The grid should show the rows read so far and read more as the user scrolls toward the end. Ctrl+End should still reach the true last row, not just the last row read so far.

Today TDBGridModel::reset sizes the model from ds->RecordCount(). For a result read on demand, that either forces the whole result to be read or gives a count that is wrong until everything has been read. The model has no way to grow afterwards. Its only updates are reset and rowValuesChanged. The standard Qt way to grow is canFetchMore/fetchMore on the model. The view calls these as the user scrolls near the end, so I override both. fetchMore asks the data set to read more and answers nothing while the parent index is valid. canFetchMore reports true only while the data set is active and not all rows are read. Reset then uses FetchedCount instead of RecordCount. The new rows arrive through a rowsFetched signal, which goes from the data set through TDataSource to a model slot. That slot calls beginInsertRows/endInsertRows for just the new tail, so the current position and selection survive. A full reset would lose them.

Edge cases: rowsFetched must do nothing when the count has not grown. fetchMore runs inside the view's scrolling, so a read error cannot propagate out of it and has to go to the general error report instead. Ctrl+End in QTableView only goes to the last row the model has, so I handle it myself while rows remain unread: it calls ds->Last(), guarded. The keypad modifier is ignored when checking for Ctrl. A test should check three things. The row count grows as fetchMore is called. canFetchMore turns false once all rows are read. Ctrl+End lands on the real last record.